The profiler's method-name store grows far too large on programs that load many classes. Every method's full "Class.method" string is kept twice, and its source-file path is stored again per method. Memory should scale with what is loaded, while names and file lookups keep working as before.

Today MethodNames holds three unordered_maps keyed by int32_t. byId is keyed by the id as delivered, flag bits included, and byIndex is keyed without them. Both map to the same concatenated "Class.method" string. files maps the number to the derived path. So a class's dotted name and its file path are copied into every one of its methods, and each entry also pays hash-node overhead. Since identifier numbers are dense from 1, I can keep one vector of classes (name and file) and one vector of methods indexed by number. Each method holds a classIndex and its bare name, and "Class.method" is built on lookup. Slot 0 of the classes vector is an empty Class. A classIndex of 0 therefore means "no method here", and SourceFileOf returns "" for it without a special case.

Dropping byId means FrameName no longer distinguishes flagged ids. It resolves through the number only, as the byIndex fallback already did. RememberMethod is split so that classLoaded calls a new RememberClass once per class, only when it has methods, and passes the returned index to each method. MethodForIndex must reject negative indices before casting to size_t. The vector is resized to number + 1 on demand. Tests should pin that FrameName, MethodForIndex and SourceFileOf return the same strings as before, including unknown numbers and classes with no source name.